The forms reach shared application state through loose globals: the main window (MainForm) and the main session (MainSession). Each form that wants to know whether a window place was stored also reads the raw settings store itself, spelling out the app name, its section and the "WindowWidth" key. That check is repeated from form to form, and any change to how window layout is stored means editing every form. The info form base, like the other forms, should reach the main window and session through one application object. It should ask about stored window places through one layout-focused interface, not through raw settings keys. Behaviour must not change.

Right now InfoFormBase uses the free MainForm pointer in four places. mainMenu looks up a child QMenu on it. setMainEntryEnabled enables or disables every QAction with a given name. setMousePointer sets the "MousePointer" property. The WindowActivate branch of event invokes "SetMenues" on it. mainSession turns the MainSession weak reference into a strong one. On ParentChange, once the form lands in a QMdiSubWindow, it checks SettingsStore::GetSetting(RegAppName, m_section, "WindowWidth") for emptiness and calls LoadFormPosition if a value exists. InfosysForm::placeInFrame has the same check in the same wording, so the same detail is spread across forms.

I'm switching every MainForm and MainSession use to App().MainForm and App().MainSession. Each null check stays exactly where it is, so a missing main window still makes these calls do nothing. For the stored-place test I'll call LayoutStore::HasStoredPlace(m_section). This form then no longer needs SettingsStore, so that include goes and LayoutStore.h comes in. I prefer a named predicate to keeping a "WindowWidth" literal next to a new accessor. The rule that "a place counts as stored when the width setting is non-empty" should live in one spot. I still need to confirm that HasStoredPlace keeps exactly that meaning. If it checked several keys instead, a form with only a stored width would stop being placed.

The same rewrite has to reach InfosysForm, QueryForm (whose storedTwips now takes a LayoutStore::WindowKey) and the settings form that moves to ViewerConfig keys. Any remaining references to the old globals probably need a grep so nothing still compiles against them. A test should check three things. A sub-window with a stored width is placed once, and only on its first reparenting. A section with no stored width keeps its default geometry. Menu and pointer calls do nothing without a main form.